The theodolite and point-to-point list helpers in this header, along with the form sources around them, do not follow one formatting style. Some lines run well past the column width used elsewhere. Some loop bodies and short functions sit on one line while similar code is wrapped. Template declarations are split differently from one place to the next. Running the formatter produces a large unrelated diff, which buries real edits in review. The sources should match the project's formatting rules everywhere, with no change to behaviour.

Right now the header holds ListedRecords, RemoveRecord and the PairCopy template, and their layout is inconsistent. The ListedRecords signature and the condition in the PairCopy listing method run past 100 columns. The copy loops in the load path and in CommitTo keep their bodies on the same line as the `for`. RemoveRecord and PairCopy put `template <class T>` on its own line. None of this changes what the code does. It only means a formatter pass rewrites these lines, and so does every later edit that touches them.

The fix is to make the file exactly what the configured formatter (probably clang-format) produces, not to hand-tune individual lines. By the output it expects, the style here means a 100-column limit, with continuation lines aligned under the opening parenthesis or indented under the `if`. Single-statement `for` bodies go on their own line, and the template header is joined with the declaration that follows it when that declaration fits on one line. Touching up only the worst lines by hand would leave the next formatter run still producing churn, so I apply the tool to the whole file. The neighbouring form sources get the same pass, since their one-line GetValues/SetValues overloads, `case` labels and long initialisers have the same problem.

I need to make sure the pass changes only whitespace and line breaks. Token order, the `&&` chains, the `static_cast<std::size_t>` indexing and the default argument `bool reverse = true` must all stay as they are. Comments such as the "live entries" and "slots" notes on the PairCopy members must stay attached to their lines. In the form file, the `#pragma GCC diagnostic` push/pop around the switch must still enclose it.

No new logic needs a test. The check is that the project builds cleanly, that any existing tests still pass, and that running the formatter again on these files gives no further diff. That last point is the property a formatting check in CI should hold.